The vehicle type library accepts wheel data that the solver then uses in the wrong way, without saying anything. A wheel pair whose two entries name the same node is accepted, and so is a pair whose two nodes belong to different axles because the wheel nodes were listed across the axles. A wheel node placed beyond the coupling nodes makes the vehicle longer and moves every vehicle behind it, again silently. When code 0 runs with creep forces, the contact half spacing is used but never checked. Bad pairs and a bad half spacing should stop the run with a clear message. A wheel beyond the couplings should give a warning.

At present, read_vehicle_type_library checks the wheel loads, the contact parameters and the wheel pair sides for each type. check_contact_parameters requires a positive contact half spacing only for code 1. The creep forces of the spatial solution (codes 0 and 1), though, use twice the half spacing as the lever of each wheel's longitudinal creep force, which the contact-law comment does not yet say. So with code 0 and creep on, a zero or negative value turns the wheelset's yaw moment off or round it, and nothing reports it. The fix is to widen that condition to code == 1 || (code == 0 && creep). That reuses the existing message, and the comment should be extended to say why.

Nothing checks the nodes of a pair. Entries 2k-1 and 2k are assumed to be the two wheels of one axle, one on each rail. Every pair law and the moving constant loads depend on that. I want two separate refusals. The first is for a pair whose two entries are the same node. I'll run it before check_wheel_pair_sides, because the sides check probably has nothing useful to say about a single node. The second is for a pair whose nodes are apart in x. I'll run it after the sides check. A pair on one rail is usually across two axles as well, and the sides message ("one wheel of the pair on each rail") describes that case more plainly. Splitting the check into check_wheel_pair_nodes and check_wheel_pair_axles keeps that order without putting the same test in two places.

For the x test I need a tolerance. Coordinates are written to the centimetre, and bogie axles are 1.5 m or more apart, so kPairXTolerance = 0.01 m can't be confused with a real axle spacing. The comparison is fabs(xa - xb) <= tolerance. If node_position returns 0 for either node I skip the pair, because an unknown node is presumably reported elsewhere. The message gives the type, the pair, the entries, the nodes, both x values and the rounded gap. It also suggests the likely cause, wheel nodes listed across the axles.

Wheels beyond the ends are different: the run should go on, but with a warning. The train puts its vehicles end to end, and each vehicle's length is its node table's largest x minus its smallest x. A wheel node outside the coupling nodes (node positions 1 and 3) therefore lengthens the vehicle. Articulated coaches can legitimately look like that, so refusing would be wrong. warn_of_implausible_value from value_warnings.h prints one line per type. That line names the first offending wheel node and gives a count of the others through more_alike_text, with `more` starting at -1. It also shows the length taken from the outermost nodes next to the coupling distance. kEndNodeTolerance is 0.01 m, for the same rounding reason. The check needs nn >= 3 so that position 3 exists, and nw >= 1.

All three new checks return early for method::post_processing, since that mode evaluates no pairs and lays out no train. <cmath> is needed for std::fabs. Differences go into rounded_text as doubles so the float subtraction doesn't lose precision in the reported figure.

Tests should cover these cases. Code 0 with creep and a half spacing of 0 is refused, and it is accepted with creep off. A pair whose two entries are the same node is refused, before any sides message. A pair 1.5 m apart in x is refused with the x values in the message, while 0.01 m apart passes. Wheel pairs on a single rail still get the sides message first. A wheel node beyond node 3 gives exactly one warning that counts the other such nodes, and the run continues. Post-processing runs skip all three checks.